The command-line converter only accepts image files today: a PDF source is skipped with a "not supported by this build yet" note, a folder is rejected, and every run must merge into one file named with -o. Users want to feed PDFs in too, including ones locked by an open password. They want to be able to write one PDF per source into a folder, given with -d DIR, instead of merging. Failures should still be reported per source with sensible exit codes, and a run should never write over one of its own inputs.

Right now `runConvert` insists on `job.output` and rejects a folder there. It builds an `AllToPDFConversionOptions` with `saveAsSinglePDF` set and hands it to `runConversionJob`. `sourceItemFor` treats `InputKindPDF` as a skip and anything other than `InputKindImage` as unreadable. Afterwards the code lines `pagesPerSource` up with a parallel list of converted sources to name the ones that gave no page. That pairing by index only works for a single merged output. It can't describe a per-source run where each file is written, or fails, on its own.

So I'll drive the run through `runExport` from the shell layer instead. It takes the list of source items, an `ExportMode` of Merged or Separate, the target URL, the controls, the bookmark choices and the progress sink. It returns an `ExportOutcome` with per-item failure text, a merge failure and a written count. That is the same path the GUI probably uses, so PDF sources, bookmarks and separate files behave the same there. I don't want to extend `runConversionJob` into a second export engine. The error messages then come from the per-item results instead of being pieced together here, which is why the old "could not write … is its folder there" wording goes away. The test for an unwritable output now checks only the exit code, that the path is named and that no folder was created.

For PDFs, `sourceItemFor` needs to know whether the file opens. I'll try the empty password first, then each line of `job.sourcePasswords`, using qpdf's `processFile` and `getAllPages`. This mirrors what the source list does when a locked PDF is added. A `QPDFExc` with `qpdf_e_password` means "try the next one". Any other qpdf error, or any `std::exception`, means the file isn't a readable PDF, and I'll pass its detail through. A file that none of the passwords open gets a message that depends on whether any password file was given, pointing at --password-file. The winning password goes into the item under `item::Password`. The file type stored is now the detected kind rather than a hard-coded image kind.

In `runConvert`, exactly one of -o and -d must be given. Having both or neither is a usage error, with a message for each case. -o still may not be a folder. -d may not be an existing non-folder, and it is created with `mkpath`, but only after at least one source is usable, so a run that converts nothing leaves no empty folder behind. The check that the output isn't also a source applies only when merging, through a small `sameFile` helper that compares canonical paths. In Separate mode the output names are chosen by the export and never replace a file, so there's nothing to compare against. `--no-accessibility` only earns a warning, since qpdf always lets accessibility tools extract text at these encryption levels.

An interrupted run needs care. A merged run, or a separate run that wrote nothing, reports the target as not written. A separate run that got partway says how many of the items were finished. When nothing was written, I report "no source gave a page" unless there is a merge failure. In that case, for a merged run, I say the target was not written, after printing the failure itself. Per-item failures count toward `ExitSomeFailed`, alongside skipped sources.

The existing skip test changes: with one image and one PDF the merged output should have two pages, and the PDF path must no longer appear in stderr. The help test should list --dest, --encrypt and --password-file. I'd also want tests for -d writing one file per source and for a locked PDF with and without a matching password line.